The memory estimates behind the image loader's pixel limit are too rough. A segmenting run is assumed to cost 340 bytes per pixel, which is more than twice what runs actually use, so images that would fit are refused. Fixed program overhead is not counted at all. I want the automatic "as many pixels as memory holds" limit to reflect measured usage. I also want damaged or oversized PNG and JPEG files to be checked and refused with clearer reasons.

Today one flat figure per pixel covers all memory use: 340 bytes when segmenting and 48 in the grid mode. `setPixelLimit` divides usable memory by that figure. This both overstates the per-pixel cost and ignores the fixed share taken by the program and its libraries. Measurements put segmenting at 126 to 158 bytes per pixel, from 1 to 12 megapixels, across photos, noise and checkerboards with 10 to 2048 regions. The grid mode came out near 12 bytes per pixel. So I model peak memory as a base of about 12 MB plus 140 or 16 bytes per pixel, subtract the base before dividing, and clamp at zero so a small machine gets zero pixels rather than a negative limit. A `neededBytes(pixels)` helper gives the inverse, so refusal messages can state the memory an image would need. The colour output figure elsewhere drops to 24 bytes per pixel to match.

The decoder checks are also growing. The PNG chunk check becomes `checkPng`, which can hand back bytes that are fine to decode. A new `checkJpegScans` does the same for JPEG. `decoderRefusal` words the decoder's errors, including the side limit. Tests should pin the new limit for a given memory figure, the zero clamp, and the refusal texts.